Today a second updater process can work on the same installation folder while another has its uninstall information loaded, and each writes its own view back. That loses records. When "uninstall.dat" exists but cannot be read (a link, a FIFO, no permission, a read error), the file is quietly treated as empty, and the next write replaces it with a partial list. Either case should be detected and reported, and installing or uninstalling should refuse to work while it lasts. A failed write should also be reported once, not over and over.

At present the constructor builds the file name from the target folder and calls lies_unistall. That opens the file through CQIODatei, returns silently when opening fails, and adds lines to the map as it reads them. The destructor then calls schreibe_unistall, which replaces the file whenever the map is not empty. Nothing keeps a second process out of the same folder, and an unreadable existing file looks exactly like a missing one. Either way the written file can drop records that other writers added.

My plan is for CUninstallInfo to own a CZielsperre on the folder for its whole lifetime. I hold it through a unique_ptr so the header only needs a forward declaration. If the lock is not held, I keep its error text as ladefehler and skip reading. lies_unistall returns bool. I open with O_NOFOLLOW and O_NONBLOCK, accept only a regular file, cap line length, and read every line into a temporary map before merging so that a read error leaves the map unchanged. ENOENT still counts as success. The error goes into a mutex-guarded store that gib_unistall_ladefehler exposes to the install and uninstall threads, which have to check it and refuse to proceed. The destructor clears that store again. schreibe_unistall must write nothing while ladefehler is set. It remembers the last written bytes and whether the write succeeded, so a repeat failure with identical content is not reported again.

Tests should pin down several things. A held folder blocks a second instance and makes the getter non-empty. A symlink, a FIFO, or an unreadable file gives an error and leaves both map and file untouched. A missing file loads cleanly. A failing write is reported only once for unchanged records.